Appending a string element to an Oracle collection (via SetItemAsString) currently has to build a temporary OCI string for each value. This is wasteful, and the string can be lost if the append fails. Appending strings should reuse one buffer per collection, free it reliably when the object or array is released, and correctly mark the collection as not NULL after an append.

TOraArray inherits its constructor, lifetime and FreeObject from TOraObject. It has no state of its own beyond what the base holds, so any OCIString built to carry text for an appended element has to be made and released per call. Element appends also need to mark the collection not NULL. Today that probably sits at each call site next to the SetNotNull helper and the append.

I want to give TOraArray a private scratchText_ pointer. It is created on the first string append and reused after that. I also want an AppendValue helper that appends one non-NULL element and calls SetNotNull in one place. Because the array now owns a resource, it needs its own destructor and a FreeObject override. Both call a noexcept FreeScratchText, so the string is freed whether the instance is destroyed or its object is freed and later reused. FreeScratchText has to be idempotent and reset the pointer to nullptr. I still need to check that the override chains to TOraObject::FreeObject with freeChildren. A test should append several strings, free the object, then append again, and confirm the values, the not-NULL state and that nothing is leaked or freed twice.